Several test files have drifted from the project's automatic formatter. Test case tables are wrapped by hand, and adjacent string literals sit side by side on one line. Running the formatter therefore reshuffles these files, which adds noise to any later edit. The tests should be laid out exactly as the formatter produces them, so that formatting stays stable and future changes show only real edits. No test data, expectation or test name may change.

The copy and editing tests build their parameter tables with hand-chosen line breaks. For example, the CopyTest instantiation wraps three of the four CopyCases' expected strings onto their own continuation lines. A few literals are written as adjacent strings on one line, such as "\xE2\x82\xAC" "a\nb" in DeleteWithoutSelectionRemovesOneCharacter and the ColumnsOverUtf8 input. The formatter does not keep either layout. It puts separate adjacent literals on separate lines, and it repacks argument lists to fill its column limit. The sibling test files for cursor movement, undo and round-tripping have the same problem, so I am reformatting them in the same pass.

The split literals need care. A hex escape consumes every hex digit that follows it. Merging "\xE2\x82\xAC" with "a\nb", or "\xC3\xA9" with "bcd", into one literal would turn the trailing letters into part of the escape and silently change the bytes. The right move is to leave every literal boundary where it is and only let the formatter place each piece on its own line. The same goes for the explicit-length strings like std::string("cde\r\n   \0", 9). Their contents and lengths must stay byte-for-byte identical, since the embedded NUL and padding are what the cases check. I am running the formatter as is rather than adding suppression comments or rewriting the literals into some other form. That keeps the files in step with the tool, with nothing special to maintain.

No new test is needed, because behaviour should not change. The check is that the suite builds and every parameterized case still runs under the same generated name with the same result. Running the formatter again should then leave these files untouched.